The transport code and the markup parser each keep a private copy of the same ASCII-only lowercasing helper. They need it for URL schemes, host names and tags, where bytes outside A–Z must never change. The base text library should offer this once so the copies can go away.

Right now the base text code's `lower` takes a fast path when `is_ascii(text)` holds and lowers A–Z inline. Otherwise it goes through `map_case(CaseOp::lower, …)` for full Unicode lowering. The protocol transport and display markup each define their own `lower_ascii` in an anonymous namespace, with the same loop. They can't just call `lower`. On non-ASCII input it applies Unicode mappings, for example U+0130 to "i\u0307" and final sigma, and for schemes, hosts and tag names only A–Z may change.

I'll pull the loop out into a public `lower_ascii`, declare it in text.hpp next to `lower` with a comment about its scope, and have the ASCII branch of `lower` delegate to it. That way there is one copy. The two private helpers become `using base::lower_ascii;`, which also needs a text.hpp include. A test should pin down that only A–Z change. É, İ and a stray 0xFF byte must come through untouched, and an ASCII URL-like string must lower fully.